The open-latency benchmark reports one figure, from Stop to the device taking its first frames. It is inflated by something other than our code: the disk audio driver's zero delay is still a sleep, which the kernel can stretch by timer slack. The benchmark should measure our work without that artefact, and also say how much of the figure is the opening (setFileName) alone, so we know where the time goes.

benchOpenLatency points SDL at the disk driver with SDL_DISKAUDIODELAY set to 0, then, after Stop, times setFileName, Play and the wait for framesHandedToDevice to leave zero. A delay of 0 is still a sleep, though, and the kernel may extend any sleep by the thread's timer slack, 50 us by default, to merge wake-ups. The driver's thread then comes round only about every 50 us, which acts as a device period and lands in the Play part of the figure. SDL's audio thread probably takes its slack from the thread that starts it, and that is this thread. So I set PR_SET_TIMERSLACK to 1 here, before the engine is built, which needs sys/prctl.h. The other way, sleeping or spinning differently in the driver, is not ours to change. The call has to come before the first Play, or the device thread is already created with the old slack.

I also want the split. I record wallMs() - start right after setFileName into a separate opening vector and print its median on stderr next to printRatio. The ours and baseline figures stay as they are. A test should show that the opening median never exceeds the total, and that the total drops once the slack is set.